JSON files written atomically get a temporary name made by appending ".tmp" to the whole filename, so a target without a ".json" extension gets a temp file that does not end in ".json.tmp". JSON temp files should always end in ".json.tmp".

Right now write_json_atomic goes through write_file_atomic, which derives its temp file from temp_path_for, which appends ".tmp" to the full filename. For "link.json" that already gives "link.json.tmp". For "state" it gives "state.tmp", and for "s.txt" it gives "s.txt.tmp". I will not change temp_path_for itself. Other callers probably rely on it, and the existing test expects "/a/x.bin.tmp". Instead, I split write_file_atomic so the open/write/rename body accepts an explicit temp path. The plain entry point keeps passing temp_path_for, and the JSON path passes a JSON-specific name.

The JSON name uses replace_extension(".json.tmp") on the filename. That gives "link.json.tmp", "state.json.tmp" and "s.json.tmp". Two targets in one directory that differ only by extension, such as "s.txt" and "s.json", now share a temp name. That probably deserves a look if both are ever written at once. Tests should pin these three mappings next to the existing temp_path_for checks.